Running `korvalo --help` or `korvalo --version` does not print anything useful. The words go to the game as level text and a window opens. Qt also takes its own options out of the command line, such as -reverse or -style, so they act on the game and never reach it as the level. The version string "1.0" is written by hand in more than one place.

Wanted: --help and --version print to standard output and exit before any window appears. A failed write is reported. Every other argument reaches the game unchanged. Qt's options have no effect. The version comes from one shared source.

Today main builds a QApplication from the real argc and argv, so Qt strips whatever it recognises before `arguments` is built from argv + 1 and passed to OpenGame. As a result there is no help or version answer. "--help" simply becomes part of the level text. An argument that happens to match a Qt option is swallowed and changes how the window behaves. setApplicationVersion is given the literal "1.0", and the editor's about box repeats it, so both should read KorvaloVersion from the shared header.

I want the information options answered before any QApplication exists, in a helper that returns an optional exit status. QCommandLineParser does the recognising. I call parse rather than process, because process would reject an unknown option, and here anything unknown is level text for the game. I set ParseAsLongOptions so that "-reverse" is one unknown word. Otherwise it would be read as bundled -r -e -v and turn into a version request. I don't use addHelpOption, because it also brings --help-all, which lists Qt's options, and those no longer do anything. A plain -h/--help option with its own description replaces it. addVersionOption is fine as it is. A positional "[code]" entry makes the usage line describe the level code. helpText needs a core application, so I build a QCoreApplication with an argc of 1, and only on the information path.

The help or version text is written with fwrite followed by fflush, and both results are checked. If stdout is closed or full, the program prints a short message to stderr and returns 3 instead of claiming success. For the game itself, QApplication gets its own argc of 1, so Qt sees only the program name, while the game still reads the untouched argv. The old comment saying Qt has already removed its options becomes wrong and goes. The file uses std::optional, so I should check that the optional header is actually included rather than arriving by chance.

Tests should pin down these cases. --help and -h both exit 0 and print the description. --version prints "korvalo " followed by KorvaloVersion. A help option mixed with level words still prints help. "-reverse" and other unknown dashes go to OpenGame, with no version output and no Qt effect. A level code is passed to the game unchanged. Writing help to a closed stdout gives status 3 and the stderr message.